Remote participants in a voice session are not handled correctly. Their audio level readings never arrive, so speaking indicators and meters stay still even when people talk. Their decoded audio also probably never reaches the playback mixer, so they cannot be heard. The remote branch should hand the mixer 48 kHz stereo S16LE audio and actually be joined to the mixer, even though the mixer lives in a separate playback bin. Each level report should produce a dB value for that participant. Without this, group calls are silent and show no sign of who is speaking.

Each remote Opus stream gets a branch parsed from kRemoteChain. That chain depays, decodes, sets volume and measures level, then ends on a bare caps string after the last audioresample. In linkRemotePad the branch's "src" pad is fetched and a "sink_%u" pad is requested from shared->mixer, and the two are joined with gst_pad_link. The bus handler looks for "level" messages from elements named with kLevelPrefix and reads "rms". The code only accepts it if GST_VALUE_HOLDS_LIST is true.

I think there are three separate faults. First, the level element reports "rms" as a GValueArray with one entry per channel, not as a GstValueList. The list check therefore always fails and no dB value is ever posted to the owner. Second, the mixer sits inside the playback bin while the branch is added to the top-level pipeline. gst_pad_link does not cross bin boundaries, so the link probably fails with a hierarchy error, and since the return value is ignored, nothing notices. Third, a caps string with nothing after it at the tail of a bin description probably does not act as a real filter on the exposed src pad. Writing it as an explicit capsfilter element makes the 48 kHz stereo S16LE constraint part of the branch itself.

For linking, I could create ghost pads by hand on the playback bin. gst_element_link_pads already does that when elements sit in different bins, and it also handles the request template name. That keeps the code short, and a comment will explain why it is used. For rms, I read the boxed GValueArray and take values[0], the first channel. GValueArray is deprecated, so the access is wrapped in the deprecation-suppression macros. I guard against a null value, the wrong type, an empty array and a non-double first entry, and the handler posts nothing in each of those cases.

The volume bookkeeping in shared->volumes stays as it is. The boolean result of gst_element_link_pads is still ignored, and that may deserve a log line later. A test should feed a branch into a mixer held inside a sub-bin and check that audio flows with the stated caps. It should also post a level message whose rms holds two doubles and check that the first one reaches the owner for the right mid, with the prefix stripped from the element name.